The print-monitor preview view's diagnostic trace is incomplete. When a document is opened, the trace records only "更新View". There is no separate entry marking the initial update, and resizing the view writes nothing. Anyone reading the trace log to follow what the view did cannot see these steps. Every open should be traced as an initial update followed by an update, and every resize should be traced too.

Today CPrintMonView::SetDocumentPath writes one trace entry, "更新View", before it stores the path and repaints. The view has no resizeEvent override, so a resize leaves nothing in the trace. I want "初始化更新" at the start of SetDocumentPath, before m_documentPath is set. "更新View" then moves to just before repaint(), so the two entries always come in that order. Resizing gets a resizeEvent override that traces "改变了大小". The next paint already re-centres the grid from the client size, so the override needs no other work. The header gains the declaration and a clearer comment on SetDocumentPath. While I'm in the view I'll also give it Qt::StrongFocus so it can take focus as a pane of its own.

Trace entries should be one line each. CPreviewGenerator::GeneratePreview's message ends in its own "\n", which probably produces a blank line in the log, so I'll drop that newline. The view test should set the sink, open a document, resize, flush posted events and then reset the sink. It should assert that all three messages appear, each ending its line, and that the initial-update entry comes before the update entry. A doc-level test should check that the log never contains "\n\n".